Two gaps in the equipment web interface. A point's JSON gives its reading only as formatted text: analog values are rounded to the point's decimals, and digital values may be shown through an enum. Clients that want to compute with the number have to parse it back. Each digital and analog point should also report the number as read.

Resetting a function through the web action should behave like the console's reset. It should refuse with an explanation while the routine is running or waiting, instead of resetting it regardless.

In `point_json`, digital points get `value` from `std::to_string(v)`. That text can then be shaped by the enum lookup, and analog points go through `decimal_text(v, decimal)`. So the JSON carries no number a client can rely on. I'll keep a `raw` double next to the read and set it in both branches: from the int for digital, and from the unrounded double for analog. I'll write it as a `raw` key after `value`. When the read failed, or for `IO_S` points, which have no number, it has to be `null`. A zero left over from a failed read must not pass as a real reading. Tests should check an analog point whose raw value has more precision than its decimals, a digital point with an enum whose `raw` stays the integer, a failed read giving `null`, and a string point giving `null`.

For the `reset` action, `function_action` currently calls `Vexlor::VFunction_Reset(index)` without checking anything. I'd rather not reason about what that call does to a routine that is mid-run. The tools library now has `vexlor_tools::reset_routine`, which the console's `vexlor reset` probably uses as well. It refuses while the status is `SYS_RUNNING` or `SYS_WAITTING` and leaves everything as it is. Otherwise it clears the exit and abort flags and sets `SYS_AVAILABLE`. Sharing it keeps the web and the console consistent. A refusal should come back as a 409 carrying the helper's failure text, e.g. "cannot reset NAME: it is running (SYS_RUNNING)". The previous status in `was` isn't needed here. Tests should pin the 409 on a running function and the flags plus `SYS_AVAILABLE` after a reset of an ended one.